The create-edit progress rows are addressed by bare strings such as "analyze", "cuts", "render" and "save" throughout the progress model, the local-engine hand-off code and the tests. A typo or a renamed step compiles fine and then fails without a sound: setting a step whose name matches no row just returns without changing anything. I want the set of create steps to be a closed, compiler-checked set, so that a wrong step name cannot compile. The step keys must still read exactly as they do today, and unknown or misspelled keys must be refused rather than matched loosely.

Today ContentView::setCreateStep, progressDetail and progressLog all take a QString id. The progress model finds a row with findStep, which compares that string against each InstallPhase's id. The VisibleProgressRule table holds const char* ids, and its "next" field is a nullable const char*, where nullptr means the step stays at its cap. Callers in the hand-off code, in passToAgent and in handOver build ids with QStringLiteral. When findStep finds no row, setCreateStep silently returns. So a misspelled id is just a no-op, and a test only notices indirectly, if at all.

The cause is that the step identity is stringly typed, even though the set is fixed at five steps. I'll make step identity a CreateStep enum in app::run and make InstallPhase's id that type, so findStep compares enums. The rule table turns into CreateStep entries, with std::optional<CreateStep> for next in place of a null pointer. The checks become has_value() and !rule.next, and the next step is read by dereferencing instead of calling QString::fromLatin1. I could keep strings and add an assert in findStep instead. That only catches mistakes at runtime and keeps the parsing scattered, so the enum is the better choice.

The keys still matter wherever steps meet text, such as a step coming from outside or a test helper that names steps by string. For that I want a rawValue(CreateStep) and a createStepFromRawValue(QString) that returns an optional, plus an allCreateSteps sequence in display order. The parse must be exact. It should be case-sensitive and should not trim, so "Analyze" or "prepare " yields nothing.

All the other callers need updating to the enum. That covers setCreateStep and the progressDetail/progressLog calls in passToAgent and handOver, markCreateStepFailed's lookup of save, and the ContentView declarations. The initial construction of createSteps probably needs a look too, to make sure each row gets the right enum. Anything else that compares a step id with a string literal should be checked as well. Any UI code that displays or keys on the step id probably needs to go through rawValue so its text stays the same.

In the tests, the run() helper still takes a const char*. It should parse the id with createStepFromRawValue and call .value(), so a typo in a test throws instead of passing silently. The direct calls and the comparisons against currentCreateStep()->id switch to enum values. The step() helper probably indexes rows by string and needs the same treatment, but that is for a separate check.

A new test should pin down the mapping itself. It iterates allCreateSteps and checks that every step round-trips through rawValue and createStepFromRawValue. It checks that the keys come out, in order, as "prepare", "analyze", "cuts", "render", "save", which fixes both the spelling and the ordering. It also checks that "", "Analyze", "saving" and "prepare " are all refused. That covers the empty key, a case change, a near-miss word and trailing whitespace, which are the likely ways a loose parser would go wrong.